The linear full-text matcher, which serves as the oracle in the benchmark, spends too much time testing whether each full text's name, or its folded form, appears in a small list of candidate names. This matters most on large libraries whose titles share openings and endings. The oracle's lookups should get cheaper, and the matches it reports must not change.

In find, the first pass walks every full text and calls downloadNames.contains on m_names.at(i). The folded pass does the same with forms.contains on m_folded.at(i). These lists hold only a few candidates each, but the check runs for every full text, so its cost per call adds up. I expect most candidates to differ in length from most names. Checking the size first lets those pairs fail at once, without a full string comparison. It matters more when many titles begin alike, as in the shared-title library the benchmark can now generate.

I'll write a small helper, holds, that uses std::any_of and checks item.size() == text.size() before item == text. The result is the same as contains. Equal strings always have equal lengths, and an empty list still gives false. Case sensitivity stays as it was, since QStringList::contains defaults to case-sensitive. Changing the lists into hash sets would also work, but each list is built once per call and is short, so hashing probably costs more than it saves. I'll check that <algorithm> is included in this file. A test should run the linear matcher on the generated libraries and confirm its results are the same as before.